While the program waits at quit or sign-out for unsaved changes to finish writing, nothing on screen says what it is waiting for. A person sees the program hang and cannot tell whether it is stuck or which records are still being saved. That can push them to force it closed and lose data. Wanted: a small notice that names the records still pending and updates as the wait goes on. It should step aside while the unsaved-changes question is open, come back at once if the person chooses to keep waiting, and go away when the wait ends.

Today `UnsavedChangesWait` starts a single-shot bound timer, and in `decide()` it checks `WriteDrain::shared().pending()` and whether the bound has expired. When it must, it calls `ask()`, which shows the `UnsavedChangesQuestion` and passes the answer to `m_hooks.answered`. Nothing tells the person what is happening between those points. The wait is silent until the question appears, and silent again after an answer that goes back to waiting.

I'll keep a `WaitNotice` (from Controls) as a `std::unique_ptr` member, created lazily, and update it from one place, `tell(bool now)`. The text should match what the question would list. So `tell` takes `WriteDrain::shared().pendingWork()`, runs it through `refusedNow` and `UnsavedChangesQuestion::names`, and hands that and `work.unnamed` to `UnsavedAtQuit::list`. This reuses the existing naming instead of building a second description that could drift from the question.

The notice shows `m_hooks.waiting` as its text and `m_hooks.over` as its closing text, and an empty `waiting` means the caller wants no notice. These are probably new fields on `Hooks`, and each user of `UnsavedChangesWait` needs a look to fill them. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line in the .cpp file. The header needs the member and the declarations of `tell` and the destructor.

Call points:
- `start()` and each `decide()` that goes past its stopped-or-asking check call `tell(false)`, so the list refreshes as writes land.
- `ask()` stops the notice before opening the question, since the question already lists everything and two windows saying the same thing is noise.
- After an answer, if not stopped, `ask()` calls `tell(true)` so the notice returns immediately rather than at the next decide tick.
- `stop()` stops the notice.

`tell` bails out when `m_stopped` or `m_asking` is set, so a late timer cannot bring the notice back over the question or after the end.

Tests should pin down that:
- the notice appears with the pending names during the wait;
- no notice is visible while the question is up;
- the notice reappears after "wait";
- it is gone once the wait stops.

A scripted person driving the real message boxes can record what the notice said on each turn.